Every time a boosting stage is added, and on every ensemble prediction, each tree's routing copy and leaf values are rebuilt from its nodes before a single row is routed. Repeated predictions on a fitted model keep paying that setup cost. A fitted tree should keep what it needs, so that prediction and stage updates start routing straight away with the same results and faults as today.

Right now add_stage builds a TreeRouter from tree.nodes on every call. It checks X against it, routes chunks of 4096 rows, and reads each leaf's value through router.node(leaf).value. The ensemble side works the same way: it builds routers one per tree in routers_of and a LeafTable per tree in leaf_tables on every predict. The tree now carries its own leaves, a RegressorLeaves with the router and per-leaf values. The router no longer holds a reference to the nodes, so a walk takes them explicitly. add_stage should use that instead of rebuilding anything. The input check goes through tree.leaves.router, leaf_indices gets tree.nodes, and the step comes from tree.leaves.value_of(tree.nodes, leaf). That keeps the fault for a leaf with no readable value, and it still fires only when a row reaches that leaf.

F must come out the same as before. Each chunk still writes only its own rows, so the sums stay independent of the pool. A test should pin that staged F equals the tree's own predict times the learning rate. It should also check that a too-narrow X still fails the check before any row is touched.